The batch window currently drives the main window's post-processing dock through a global pointer. That means its tests cannot check what happens to the dock. It should be handed the dock the same way it is handed the operator and presets docks. While the window is open, the dock should run without structure and follow the window's optimisation choice. Closing the window should give the dock back its structure and optimizer, and this should be testable.

Today HDRBatchWindow reaches into g_pHDRPostProcessingDockWidget directly. The optimise checkbox handler toggles the optimizer buttons through it, and showEvent probably does the same for the structure type and the optimizer remembering. The operator and presets docks already come in through source interfaces, so the window can be built against recording fakes. I'll add a post-processing source interface in the same seam header. It will cover the structure get/set, remember/recover of the optimizer, and the two optimizer button calls, with an adapter in batchdocksources that uses the given dock or falls back to the global. Without a dock, every call does nothing and the structure type reads 0.

The factory will keep a static instance alongside the other two and pass it in. The constructor parameter defaults to null so existing callers still compile. Calls through it must be guarded against null, and the dock header include can leave the batch window. A test should pin down the exact call order. Showing the window should give "structure 0", "remember", then "inactive" or "active" according to the checkbox. Clicks should toggle the buttons. Both reject and Cancel should restore the remembered structure and then recover the optimizer.